When a run opens the map dialog next to the progress display, the map can open on top of the display and hide the progress while the job runs. The map should open where it leaves the progress display visible, so the user can follow both at once.

In WindowView::ShowMapper, the first call opens the MAPPER dialog with ui::OpenDialog, owned by owner_. After that the code only draws into its picture surface. Nothing decides where the dialog sits in relation to display_, the progress window. Wherever the dialog opens, it can land over the display and cover it. The placement helpers now offer PlaceClearOf, which moves a window by comparing frames. It tries the dialog's current spot, then positions beside, below or above the other window, each kept inside the available area. It picks the first one with no overlap, or else the one with the least. So I call it once, right after the dialog is created, and not on every redraw. That way the dialog does not jump about and a user who drags it keeps their position.

The display may already be gone, so I guard the call with ui::IsAlive(display_). PlaceClearOf already returns early when either record or window is missing, or when both handles are the same. The other WindowView, which gets the display through utilib::UtilityDisplay(), gets the same one-time placement, so the two views behave alike. A test should pin down that ClearOf leaves a rectangle where it is when it is already clear. It should also check that ClearOf moves the rectangle to the right of the other window when that fits in the area, and that it falls back to the least-covered spot when nothing fits.